A plain whole-file write (and a copy, which behaves the same way) today truncates the target and then writes into it. If the write cannot finish, for example on a full disk, the old content is already gone and the file is left cut short. Every whole-file write should replace the target only once the new content is complete. A failure should leave the old file as it was, with no temporary file behind. A name that is only just short enough for its folder must still get a temporary name it can use. A device, pipe or socket must never be overwritten by a regular file.

Right now writeWholeFile checks that the path is not a folder, then opens it with O_TRUNC and writes the bytes straight in. A short write or an ENOSPC therefore destroys the old content. The atomic path already writes to partialFileName(path), which is linkTarget(path) plus ".part", and renames it into place. The plain path never got the same treatment. The comment on copyFile says it replaces the target, and it probably goes through writeWholeFile, so it has the same weakness.

Giving writeWholeFile its own copy of the temp-and-rename logic would leave two diverging implementations. A picture that is written row by row also needs streaming writes rather than one buffer. So I'm making one RAII type, PartialFile. Its constructor refuses folders, and refuses anything else that is not a regular file with the reason text "書き込み先がファイルではありません". It also refuses a link that never resolves. It removes any leftover partial file and creates a fresh one with O_EXCL, then gives it the permissions of the existing target, or 0666 less the umask for a new file. It has write() for pieces, keep(Flush) to leave the partial file for replaceWithPartialFiles, and replace(Flush) to rename it over linkTarget(path). Its destructor removes the partial file if neither keep() nor replace() was called. writeWholeFile then becomes PartialFile plus one write plus replace(Flush::No). writeWholeFile does not flush to disk; writeFileAtomically and writePartialFile do. writePartialFile and the picture writer probably also need to move onto this type, and I still need to check them.

The edge case in the name itself: a file whose name fits NAME_MAX can become too long once ".part" is added. In that case partialFileName keeps the beginning of the name, cut back to a UTF-8 character boundary. It adds "~" and eight hex digits of a hash of the whole name, then ".part", sized to pathconf's _PC_NAME_MAX. If even the ending plus the hash doesn't fit, it falls back to the plain ending. The header comments need to describe all of this, and writeWholeFile's comment must stop saying it truncates.

Tests should cover these cases. A failing write through writeWholeFile, copyFile, or PartialFile with several pieces gives error 61, leaves the old content, and leaves no extra file in the folder. A socket is refused by both writeWholeFile and writeFileAtomically and is still a socket afterwards. Two names of 253 and 254 characters that share a prefix get different partial names of at most 255 characters, and both write correctly.